The view-counter test in the report-calls suite checks the failure path by stopping the suite-wide fixture backend, then tearing down and setting up the whole suite again from inside one test. This is fragile and can disturb other tests that share that backend. The failure case should instead be tested on its own, leaving the shared backend untouched. A single-line `if` whose body is an `EXPECT_EQ` also needs braces.

Right now ViewCounterSendsIdAndActionAndLogsTheAddress checks the error callback by calling backend().stop(). That shuts down the process every test in the suite talks to. To undo it, the test then calls TearDownTestSuite() and SetUpTestSuite() by hand. If the pumpUntil assertion fails, ASSERT returns early and those two calls never run. Every later test is then left with a dead backend. Even when it passes, restarting suite state from inside one test is surprising and probably interacts badly with whatever the suite setup caches.

A better way is to start a separate FixtureBackendProcess launched with "--refuse" and call pointAt(refusing.origin()) so ReportCalls targets it. viewRecord should then hit an error and set failed. The local process goes away when the test ends, so there is nothing to restore. I still need to check that pointAt is reset per test, probably in SetUp, so later tests don't keep pointing at the refusing origin. While in this file, I'll also add braces to the `if (list.records)` check so the EXPECT_EQ can't bind ambiguously.